When the control that asked for an in-editor popup menu is forgotten, or when the popup control or all controls are removed, the menu can stay on screen. It keeps drawing from a menu that may already be gone and keeps catching pointer events. When its requester or the popup control goes away, the menu should leave the screen at once, with no answer.

Today ForgetControl clears mPopupRequester and ends the requester's parameter gestures, but it leaves mPopupControl in whatever state it was in. The requester may own the IPopupMenu that the panels draw from. So the menu can go on fading in or staying open over a menu object that no longer exists. RemovePopupMenuControl and RemoveAllControls just reset mPopupControl. The menu it was showing, which now carries a shown mark, never has that mark cleared. I plan to call the popup control's Dismiss in all three places. In RemoveAllControls the call has to come before the reset, while the menus it shows are still there. In RemovePopupMenuControl it comes after ForgetControl.

Dismiss returns early when the menu is already closed. That makes the double call harmless: ForgetControl may dismiss the menu, and RemovePopupMenuControl then calls it again. Dismiss is better than feeding a fake choice through CloseWithChoice, because an owner that is going away must not get a completion. I also want Dismiss to hide the control and stop its animation, so no fade goes on touching the panels. Tests should check three things. Forgetting the requester mid-fade-in leaves the popup closed and hidden. The menu's shown mark is cleared. RemoveAllControls runs cleanly while a menu is open.